Tracker edits, moves and imports currently report failure as plain text. By the time a page gets the error, a refused edit, such as a used name, a blank name or a file that is not a tracker database, looks exactly like a real database failure, such as a locked database or a foreign key violation. Pages need to tell these apart, for example to handle a name clash differently from a database error. The wanted outcome is that these operations keep the kind of error all the way to the caller. The user-visible text must stay exactly what it is today.

Right now the tracker's mutating calls (add_entry, update_entry, delete_entry, add_project, update_project and the rest) return Result<void> or Result<int64_t>, and their error is a string. Inside, everything is already a StoreError: the validation helper, invalid_text_error, the SQL execute results, and the local message(key) helper. Each of them gets flattened through fmt_store_error at the boundary. So the information a page would need, whether this was a StoreError::message for a known key or a database error, is thrown away just before it leaves the tracker.

The fix is to stop converting. The public methods should return Result<..., StoreError>, message() should wrap StoreError::message(key) directly, and the invalid-text and insert failures should pass through make_err unchanged. Formatting moves to the edge, where a page calls fmt_store_error when it actually has to show something. I don't want to add a parallel "kind" field next to the string, or to parse the string back for a category. The richer type already exists and is already produced, so carrying it is less code and can't drift.

Callers have to follow. The entry-form helper save_entry_in_tracker, move_task, import_tracker_database and run_import all surface these errors, and their result types need to carry StoreError too. Any page code that streams or compares error() as a string probably needs a fmt_store_error call added, and I'll have to look through those call sites. In add_project the path through reload_after already returns its error without formatting, so that branch simply keeps its line once reload_after carries a StoreError.

The tests change in the same pass. In the editing tests, the case table builds lambdas that return Result<void>. Those lambdas become std::function<Result<void, StoreError>()>, and the adapters that turn add_project or add_task results into void become Result<void, StoreError>() on success. While I'm touching these files, the test fixture moves to support/tracker_fixture.h and the namespace is renamed from tolva::testing to tolva::test. The moving and import tests call sqlite3_get_autocommit, so they now include sqlite3.h themselves. One import case passes a temporary directory object, and it now needs dir.path() to get a filesystem path.

For assertions, every refused-edit check should pin down two things. The error compares equal to StoreError::message(key), which proves the kind survives. And fmt_store_error of it equals text_of(key), which proves the shown text is unchanged. That covers blank and whitespace-only names (including the no-break and em spaces), used names, the second running entry refused with "entry.pick_time", reopening an entry, and the import cases ("error.cannot_open", "error.not_tracker"). For real database failures, the foreign-key failure on a move and the locked database during import, I can't construct the exact StoreError, so those tests search the formatted text for "FOREIGN KEY" or "locked" instead.

The side effects stay asserted as before. The notification still fires exactly once on refusal, since the NotifyGuard is untouched. Row counts are unchanged, the revision stays the same after a failed import, and autocommit is back on after a failed transaction. The comment in the editing test should say why the kind stays: a page can then tell a used name from a database failure.